The partitioned stereo convolver relies on JUCE's dsp FFT: it packs left into the real part and right into the imaginary part of one complex transform, then unpicks the two spectra with an even/odd split. That ties this DSP core to juce_dsp and keeps a fiddly split step, plus a heap-allocated FFT object per stage. We want the convolver to run on the project's own real-FFT code, with each channel transformed on its own, at the same cost and with the same output as today.

Right now each Stage owns a std::unique_ptr to a juce::dsp::FFT, built in setResponse from the order of 2 * partition via a helper, log2OfPowerOfTwo, that loops until the shift reaches the size. When the response spectra are built, I fill a shared fftInput buffer of Complex with left taps as real and right taps as imaginary, run a forward transform into fftOutput, and call splitSpectrum. It recovers left as the even part and right as the odd part divided by i, reading bin k against its mirror at (fftSize - k) & (fftSize - 1). It is correct, but it couples the whole class to juce_dsp and its Complex type and needs that mirror arithmetic in splitSpectrum.

The project already has a real transform in dsp/core/RealFft.h, so I am giving each Stage a RealFft by value, prepared with fftSize, and swapping the complex scratch pair for one float buffer, fftSignal, of 2 * maxPartition. For each partition I then loop over the two channels, zero-pad into fftSignal, and call forward straight into that channel's responseReal and responseImag at offset p * bins. That drops splitSpectrum and log2OfPowerOfTwo. Two real FFTs cost about what one complex FFT of the same size does, so per-sample cost should hold. I assume forward writes partition + 1 bins in split real/imag form, which matches the existing layout; I still need to check that RealFft's scaling and inverse match what runStage expects.

runStage probably uses the same packing and split on the audio path, so it needs the same rework, and its scratch must stay preallocated. A test should compare output with direct convolution for stereo responses where left and right differ, across block sizes of 1 and large blocks and across lengths that are not a multiple of the partition.